When TMeasurement::OutputParams fills the output for a DORVANE meter, AW and SE are left untouched, while PAVON fills all six (RB, RE, AC, AH, AW, SE). The two models should be handled the same way: every field should be filled for both. For DORVANE, which has no window and no error mode, AW and SE should read as an empty string.

Today OutputParams switches on the device. The Pavon branch reaches into FLogic.FPavon and calls its P_RB through P_SE accessors. The Dorvane branch reaches into FLogic.FDorvane and copies only four fields. The Hexlin, Tavri and KESTO_ZAREL branch already goes through the generic interface, FLogic.Model(device) with m.Param(code[, index]). So the two older branches are the odd ones out. They also reach into concrete members of FLogic, and DORVANE's AW and SE simply stay at whatever TOutputParams defaults them to.

I'll fetch the TMeterModel reference once, before the switch. Pavon and Dorvane then fall into one case that reads all six codes through Param, and the later case reuses the same m. The empty AW and SE for DORVANE depend on Param returning an empty string for a code the model lacks. I still need to check that in the Dorvane model, and add a note in the code saying so.

I also need to check that Param on PAVON returns exactly what P_RB through P_SE did, including formatting. A test should confirm that PAVON's six values are unchanged, that DORVANE's AW and SE come out as an empty string, and that the Q-model output does not change.